Picture decoding is scattered across the export code. JPEG reading and writing sit inside the PDF exporter's namespace, while BMP and GIF have their own headers under export. Every decoder reports failure as a generic core error, so the page drawing code cannot tell a damaged picture from one that is simply too big: both are silently skipped. I want one picture component with a shared bitmap type that every exporter and test uses. An unreadable picture should still leave its place empty. A picture past the pixel limit should stop the report instead.

This TIFF export test file reaches into the PDF exporter for its JPEG support. It includes export/pdf/pdf_image.h to build a red pdf::Bitmap and turn it into JPEG bytes with pdf::encode_jpeg, and for pdf::decode_jpeg. It also holds a JpegPicture test that runs pdf::decode_jpeg on grey, RGB and CMYK files written by Pillow, and expects core::Error for an empty string and for a truncated "\xFF\xD8\xFF". That test checks the decoder, not the TIFF exporter. It is only here because the decoder had no home of its own.

The JPEG code is moving into a picture namespace behind picture/jpeg.h, and its failures now go through detail::unreadable. The old pdf names will no longer exist, so this file has to follow. The red test bitmap becomes a picture::Bitmap with picture::Alpha::None. The encoder call becomes picture::encode_jpeg, and the include switches to picture/jpeg.h. The fixture keeps the same fields and the same quality of 95, so the bytes fed to the exporter should not change in substance.

The JpegPicture test goes out of this file. It should probably live next to the decoder's own tests, as the GIF tests are doing. When it moves, its error expectations need rethinking. The decoder no longer throws core::Error, so it should expect the picture module's unreadable error for the empty and truncated inputs. I would not keep a copy here. Duplicating a Pillow-driven decoder test in an exporter's suite would only drift out of step with the real one.

The mixed-pictures test in this file still matters, because the drawing path is changing under it. draw_view no longer branches on PictureKind. It hands the whole report::Picture to draw_decoded, which calls picture::decode and catches only picture::Unreadable. The test pins the distinction the change is meant to keep. The good JPEG must be drawn red, within 0x10 on the green and blue channels. The bad one must leave its place showing the blue underneath, "0000ff", with no exception escaping the export.

There is one edge case to watch. picture::TooLarge now passes straight through draw_decoded. The "Bad" picture in this test therefore has to fail as unreadable, not as oversized, or the export would stop instead of leaving a gap. Its bytes are garbage rather than a huge header, so it should stay on the unreadable side. Whether a test of the stopping behaviour belongs at the export level still needs a look. The decoder tests already check TooLarge for GIF. PNG used to be handed to the canvas as encoded bytes, so I also need to confirm that picture::decode covers the Png kind.

Beyond this file, every other user of pdf::Bitmap, pdf::decode_jpeg, decode_bmp and decode_gif has to move to the picture names. That includes the PDF exporter itself, the fuzz targets whose corpus directory becomes fuzz/corpus/picture, and the build files that must link the new component into the export tests. Once it builds, the TIFF tests should pass unchanged apart from the names they use.